The query molecule class repeats, one by one, the roughly fifty forwarding overrides that the graph molecule class already has: counts, titles, energy, coordinates, atom and bond creation and deletion, iteration, ordering, dimension and perceived flags. Every change to the molecule interface or to storage forwarding has to be made twice, and the two copies can drift apart. I want one shared definition of the storage forwarding that both molecule classes use. Public behaviour must not change: type identity, copying, `CopyFrom` for both argument kinds, and `GetStorage` access.

Today `KxMolTmplt<Impl>` derives from `KxMolBase`, holds `Impl impl_` built with `this`, and forwards every `KxMolBase` virtual to it. `KxQMolTmplt<Impl>` derives from `KxQMolBase` and has its own `impl_` and its own near-identical list of overrides, from `NumAtoms` through `ResetPerceived`, plus `Clear`, `CopyFrom(const KxMolBase&)` and `GetStorage`. The only query-specific parts are the type identity, `CreateCopy`, `CreateMolCopy`, `CopyFrom(const KxQMolBase&)`, which also copies expressions, and the `GetQAtoms`/`GetQBonds` iterators. Everything else is duplication. Before I merge the two, I still need to check that each query override really matches its graph counterpart.

I plan a middle template, `KxMolStorageForward<Base, Impl>`, that derives from whichever abstract base it is given. It owns `impl_` and the forwarding overrides, including `Clear`, graph `CopyFrom` and `GetStorage`. Each concrete class keeps only its identity, construction and copying. I could instead make `KxQMolTmplt` derive from `KxMolTmplt`. That fails because `KxQMolBase` has to be in the hierarchy, and `KxMolTmplt` carries the graph type hash and `CreateMolCopy`, which the query class overrides differently. Templating on the base avoids both problems. The `using KxMolBase::GetBond` stays in the forwarding base. It names a direct base for graph molecules and an indirect one for query molecules, and either works.

Construction needs care. The forwarding base gets protected constructors that build `impl_(this)`. Its copy constructor deliberately starts from a fresh `Base()` with an empty storage, so no generic data is copied and the derived constructor then runs `Impl::CopyGraph`. This matches what the query copy constructor does now, `KxQMolBase(), impl_(this)` followed by the copy. I delete the forwarding base's copy assignment so that each derived class decides what assignment means. `KxMolTmplt` keeps its `operator=` through `CopyFrom`. I make that call `this->CopyFrom` with an explicit cast to `KxMolBase`, because the member now lives in a dependent base. The query class keeps its own assignment as it is.

Moving the members into a dependent base has knock-on effects. Unqualified names no longer resolve there, so each derived class needs `using Forward::impl_`, and calls like `IsValid` inside the query `CopyFrom` become `this->IsValid()`. The query class declares `CopyFrom(const KxQMolBase&)`, which would hide the inherited `CopyFrom(const KxMolBase&)`. I need `using Forward::CopyFrom` to keep both overloads visible. Without it, copying from a plain graph molecule would stop compiling.

The per-override comments on the query class describe query-specific behaviour: new atoms have no expression, and `Sweep` destroys expressions along with deleted atoms and bonds. I keep them as a single prose comment in the query class so the guarantees stay documented there. `GetStorage` stays public through the forwarding base, so the model's own code and tests that call it should still compile, but I should search for callers.

Tests should cover several things. Both classes keep their `GetType` and `IsType` answers, and `IsType` on the query class still chains to `KxQMolBase`. Copy-constructing a query molecule copies the graph and the expressions and gives the copy no generic data beyond what `CopyGraph` brings. `CopyFrom` with a `KxMolBase` argument copies the graph without expressions. `CopyFrom` with a query argument copies the expressions too, and copying from itself returns `IsValid()` without changing anything. Graph-molecule assignment still copies. Forwarded operations such as atom creation and deletion, `Sweep`, coordinates and the perceived flags behave as before on both classes.